The chain's reading options let the user pick only how pair values are read, either at the bin centres or at the upper edges. There is no menu choice for reading the inputs at bin centres instead of uniformly within bins. Add that option to the options menu, remember it between sessions, and make the verification check use it.

Today the options menu carries PairUpperEdges as the only reading switch, and the window reports it through pairValuesOption. I am adding a second checkable item, InputCentres, next to it in the same menu and before the separator. Its click handler toggles the check mark and calls syncOptionsFromMenu, as the pair item's handler does. syncOptionsFromMenu then fills inputCentres in the display options. Both readings are text keys in settings, so I give them one small table of item, key, and the names stored when checked or unchecked. Reading and writing the settings then loop over that table instead of handling each key by hand.

This test file checks that every command's menu object exists. So the list of names has to include "InputCentres", placed after "PairUpperEdges" and before "DateSeparator1", which matches the menu order. The options tests should pin down three things. The item defaults to unchecked, which means the uniform reading. Toggling it combines with the pair choice. The setting is written as "centres" and read back at the next start.